Two pieces of low-level MPFR plumbing are copied by hand in several places. One reads the leading bits of a number's significand straight from its GMP limbs, for both 64- and 32-bit limb widths. The other widens MPFR's exponent range around a computation and puts the caller's range back afterwards. The exponent-text code, the 16-byte number, and the tests each keep their own copy. These copies can drift apart, and the manual save-and-restore of the exponent range is easy to get wrong on an early return. I want one shared, correct version of each, used everywhere, with behaviour unchanged.

In this file, Top128 walks the limbs of x->_mpfr_d from the most significant index down. It appends each limb into a 128-bit pair, branching on GMP_NUMB_BITS, and left-aligns the bits when fewer than 128 were filled. RoundedPowerOfTen saves emin and emax, widens them to mpfr_get_emin_min and mpfr_get_emax_max, computes 10^s at 128 bits, and restores them by hand. ShortNumber has the same limb logic in a second form, written separately for 64- and 32-bit limbs. It also has its own save and widen around a 64-bit rounding. The exponent-text tests define a private WideExponents class that already does the scoped version. The duplication is the problem, and so is the fact that each hand-written restore depends on there being no other exit in between.

I'll move both pieces into the header that already owns MpfrNumber, since it is the shared MPFR home and it already includes mpfr.h. It gains gmp.h for the limb types. The first piece is WidestMpfrExponents, a non-copyable RAII guard that restores the caller's range in its destructor. The second is an inline FirstSignificandBits that fills a high and low uint64_t, using the same algorithm Top128 uses now, and zeroes both before filling. Top128 becomes a thin wrapper that fills U128's hi and lo fields, so its callers don't change. I prefer sharing the limb walk over keeping Top128 local, because ShortNumber needs exactly the same bit extraction: its 64-bit significand is just the high half, with the low half empty when the precision is at most 64. gmp.h can leave this file, since it now only needs the new header.

Edge cases: a precision at or below 64 with 32-bit limbs, where "missing" is 64 or more and the bits are shifted into the high word. The 128-bit destination in RoundedPowerOfTen, where the loop stops after 128 bits. The guard's lifetime must cover the whole computation, including the regular-number check and reading the exponent. The existing tests already pin this down: MatchesMpfrOnTheBoundaryRows and MatchesMpfrOnRandomValues for the text, and HoldsWhatMpfrRoundsTo64Bits for ShortNumber. Those tests should switch to the shared guard, and they must still pass unchanged.